The site ID field in the site dialog shows the ID as it is typed, and today that text can leave the field. It can be copied, cut, dragged, taken through the context menu, or picked up from the X11 mouse selection, and it stays visible after the mouse has stored it. The ID should be treated like a password: its text should never leave the field, and the field should empty once the mouse has the ID.

In CreateControls, the SiteKind::Field case builds a plain QLineEdit with only setMaxLength, so nothing stops copy, cut, drag or the context menu. Secret fields already turn off the context menu and drag in MakeSecretField. An ID is shown as it is typed, so it cannot use password echo, but it needs the same keep-in-field treatment plus blocking of copy and cut keys and of the X11 selection. I put all of that in a shared KeepFieldPrivate helper. MakeSecretField also calls it, so the two kinds of field cannot drift apart. In Save, once the result is Done and the item is SiteItem::Id, I wipe the field. If the save fails, what the user typed stays in the field.

The test should type into the ID field, select all, and press Copy and Cut. It then checks that the clipboard is still empty, the text is intact, drag is off and there is no context menu. After Return, it checks that the field is empty and the slot name is stored.